The ids that name objects to the back end are produced by the number and reply formatting code, but they also key the id tables. So the id tables depend on the command and reply code, and on the event queue, just to name and forget objects. I want id naming owned by the id tables module, and command lines to name objects in exactly the same text as before.

Today this file holds appendAddress, which writes "0x" and the pointer's value in lower-case hex via to_chars, plus addressText and the four idText overloads for GObject, Sound, GWindowData and GTimerData. CommandLine::appendId calls appendAddress to write a quoted id into the line. The id tables file pulls in the command-line and replies headers to reach idText. Its forgetSource also needs the event queue, gevents and Queue to rewrite queued action events whose source is being forgotten. That puts naming and event handling in the wrong places. I am moving the address writer and the idText overloads into the id tables source and removing their declarations, with the comment about "0x0" for null and shared window and timer records, from this header. They probably belong in idtables.h.

I will expose the writer so that CommandLine::appendId can still append in place without building a temporary string. That keeps a single formatter, so a command operand and a table key cannot drift apart. Once appendAddress is gone, this file no longer needs <cstdint>. I am taking forgetSource and its queue rewriting out of the id tables so they stop depending on events. Where it goes, and whether its callers' includes still resolve, still needs a look. The buffer of 2*sizeof(uintptr_t) hex digits always fits. A null pointer gives "0", so the id is "0x0". Tests should check that appendId's quoted id equals idText for the same object, and that null and hex case are unchanged.